The main-window walkthrough test takes its screenshots with a single imported deck, so the pictures show an almost empty task view. They never show a mix of decks or a partial selection, and they never show the list layout. I want that walkthrough to import several decks, including a timed PowerPoint one, select just one of them, and capture both the default view and the list view. It should then still convert and play only the first task, so the run stays short. The window title in those shots should read as the product, not the form's placeholder.

Right now `convertAndPlay` adds one plain deck, waits for one import, calls `selectAll()` on the current view and saves the "02-one-task" shot before clicking `startBtn`. With only one row, selecting everything and selecting one task look the same. I want three decks: the existing two-slide plain deck, a three-slide plain deck and a timed pptx deck from `Fx::timedDeck`. I wait for all three to import. I select only row 0 through the view's selection model, using `Select | Rows`, so the shot shows a real single selection among several tasks. Then I call `updateUiNow()` and save "02-three-tasks".

Next I switch to the list layout with `click("listButton")` and save "03-three-tasks-list". The `button()` helper uses `findChild<QToolButton *>`, and `listButton` is probably not a tool button, so it would return null and `click` would crash on `isEnabled()`. Adding a second lookup just for that button would be clumsy. I widen `button()` to return `QAbstractButton *` and search for that type instead. `startBtn` is still found, and `click` works for any button kind. Selecting through the view's selection model also means adding the `QItemSelectionModel` include.

Before starting, I set rows 1 and 2 to `Qt::Unchecked` through `CheckStateRole` on the model. That way only the first task is converted, and the existing waits on `state(0)` stay meaningful. I should check that the start action really honours the check state and does not also use the selection. Row 0 is both selected and checked, so either reading converts it. Rows 1 and 2 should just stay idle, and the `noChildLeft` check at the end should still hold with the extra rows.

The window-title shots depend on the main window setting its title from the product info instead of the form's "Main Window". A separate test compares the frame title with "vorpane". In this walkthrough, the test needs to pin down three things: all three imports complete, `listButton` is found and enabled, and task 0 still reaches working or done.